When a figure is too wide for its box, the report shrinks it until it exactly fills the box's width. Its outer glyphs then touch or run under the rules drawn along the box's edges, so digits look clipped or struck through, both on screen and in a PDF. A figure that has to print smaller should keep a small, visible margin from the rules on each side, at every resolution. The layout tests should check this for every figure box of every layout.

Today `glyphsInBox` lays out each line with `QTextLayout`. For a `TextKind::Figure` whose natural width exceeds the box, it scales the line by `box.width() / natural.width()` around its baseline, so the scaled line is exactly as wide as the box. `lineLeft` then places it by alignment, and `natural.left()` is offset by the same scale. The box edge is where the rules sit, and a rule has width `kRuleWidth`, so about half of it lies inside the box. A figure scaled to the full width therefore overlaps the inner half of each rule.

I will keep a clearance on each side, `kFigureClearance`, defined as twice the rule width in twips. Twips are 1/1440 inch, so I convert it to device units with `device->logicalDpiX() / 1440.0`, and the margin stays the same at screen and PDF resolutions. The scale becomes the width left after two clearances divided by the natural width. I clamp that width at zero so a box narrower than both clearances cannot give a negative scale. Alignment still goes through `lineLeft` with the scaled width. A centred figure gets equal margins. A left- or right-aligned figure probably ends up against one edge with both clearances on the far side, so it is worth checking whether that still clears the near rule. Figures that already fit keep scale 1, and the `cut` logic for other kinds stays unchanged. The function comment should say a shrunk figure fits "with room to spare".

For the test, the existing largest-amount check in `theLargestAmountFitsEveryFigureBox` should also assert that each figure's ink rectangle does not meet any rule of its page. Each rule should be drawn as its segment widened by half of 15 twips and scaled, and this should be checked at each dpi the data covers.